Every place that reads a stored preference passes its own default and decides for itself how the stored text becomes a value. The send method falls back to 0, the quit choice to "confirm", yes/no flags go through a separate helper, and booleans are written back by hand. This invites mismatched defaults and types across the GUI, the command-line sender and the job code. Each setting should carry one key, one type and one default, declared once and used everywhere.

In this command-line front end I read four settings the old way. get_setting(keys::wispUsername, "") gives the remembered user. get_setting(keys::textClipChar, "") gives the clip text for cutParts in the dry run. get_setting(keys::sendType, 0) goes to sendTypeIndex, and get_setting(keys::confNumber, "") gives the confirmation shown. The defaults "" and 0 are written at each call, and the main window repeats the same sendType and confNumber reads. Nothing makes the two callers agree. With typed setting descriptors, readSetting(setting::x) returns the declared type with the declared default, so I switch all four spots here. I keep the behaviour the same: an empty username still ends in the "no account" message, and --confirm with no stored number still fails. A paid flag given on the command line still overrides the stored send type.

The other files move at the same time. The preferences load and save code drops its yesNo helper and writes bools directly. The job settings, the password store and the main window also switch over. One thing needs a look: whether setting::sendType yields a type that sendTypeIndex accepts. A test should pin down that missing keys give the old defaults. It should also check that stored "yes" and "no" text still reads as true and false, and that a bool written back is stored in a form the old files used.